The XLS writer spells the built-in number formats it assigns to cells as bare numbers (22, 14, 21, 7, 0), and the same magic values appear again wherever those formats are matched. I want them named once, in the cells header, so the two places cannot drift apart and a reader can see what each index means.

Today PendingNumberFormat in the cells code returns literal indexes per pending kind: 22 for date and time, 14 for short date, 21 for time with seconds, 7 for currency, 0 otherwise. The meaning lives only in trailing comments. The provider's pendingSlot switches on the same literals to choose a slot. If one side changes, the other silently breaks. I'll declare an unscoped enum with a uint16_t underlying type in the header, next to TcxCellKind and the PendingNumberFormat declaration. Its enumerators convert implicitly to std::uint16_t, so the function keeps its return type and pendingSlot can use them as case labels without casts. I'll also update the declaration's comment from "0" to "general".

I'm choosing an enum over loose constexpr values so the five indexes read as one group. The values must stay exactly as they are, because readers interpret these indexes. Both switch sites then refer to the new names. A test should pin each pending kind to its index (DateTime to 22, Date to 14, Time to 21, Currency to 7, anything else to 0). It should also check that pendingSlot still maps them to slots 1 through 4.